The UTF-8 character-boundary logic for truncating a font face name to the LF_FACESIZE limit is duplicated inline in CFont::CreatePointFont and in other font, text and tooltip code. The goal is one shared routine for this kind of UTF-8 stepping, so that every copy of the name stays valid UTF-8 in the same way.

Today CreatePointFont clamps the face name to strlen or LF_FACESIZE - 1, whichever is smaller. It then walks n backwards while the byte at n is a continuation byte (top two bits 10), and memcpys n bytes. The loop itself is fine. The problem is that near-identical versions of it live in the CreateFont wrapper, ModifyString and the tooltip CopyOut, with small differences. Some of them also check n < size and some don't. A hand-rolled encoder in GetCharWidth32 and a CharLength helper in the DrawText code are more of the same. I'd rather have one set of helpers in nbp/utf8_step.h than fix each copy separately.

Here I include that header and call nbp::utf8::BackToCharStart, passing the string, its full length and the clamped position. Passing the length lets the helper handle the cut == len case without reading past the end. The result should match the old loop. A name shorter than the limit is copied whole. A multibyte character that straddles byte LF_FACESIZE - 1 is dropped entirely, and a name longer than LF_FACESIZE - 1 bytes made only of continuation bytes gives n of 0. A test should cover a name with a 2-, 3- or 4-byte character placed across the limit, and an exact-fit name. For the exact-fit case, the header's exact signatures still need a look.